The image preview source, like several neighbouring files, no longer matches the project's formatting style. The copy constructor lists its member initializers with trailing commas instead of leading ones. An empty constructor body is spread over two lines. Some lines in setImage and in the rebuild path run past the column limit. As long as files drift like this, every later edit picks up unrelated whitespace noise and the formatter check fails. The wanted outcome is formatting that matches the configured style, with no change in behaviour.

This is a pure reformat. The CZTImagePreview constructors, setImage and the rebuild routine already do what they should. The scroller lookup goes through getParentView()->getParentView() and calls fitContent only when getZoom() is not positive. The computeFitScale call gets the frame width and height as doubles. None of that logic changes. What is off is the layout. The constructor initializer list puts its commas at line ends, but the style wants a break before each comma. The empty body `{ }` should collapse onto one line. The scroller declaration, the guarded fitContent call and the computeFitScale arguments are too long for the column limit.

I let the formatter's rules decide the layout rather than hand-tuning it, so the file stays consistent with the other sources being reformatted in the same pass. Those sources get the same treatment: leading-comma initializer lists in the draw context, broken conditional statements, and rewrapped long argument lists in the tests. A long declaration breaks after the `=` sign. An if with a long body moves the body onto its own line. A call's arguments fill up to the limit before wrapping.

The edge case to watch is accidental semantic change. I keep the order of the initializers useDisplayTransform, rebuildPending and component exactly as it is. The `!(scroller->getZoom() > 0)` test and the early returns stay untouched. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.